The codebase describes cell and block rectangles in several incompatible ways: a free WholeMap helper, a width/height CellRect, a firstBx/lastBx block range, and loose min/max fields on placements. We want one inclusive-bounds rectangle type used everywhere, so callers stop converting between forms and getting bounds wrong.

Today the copy preview paints the whole map by calling the free function WholeMap(geometry). Elsewhere, render builds a CellRect from an origin plus width and height, the statics exporter walks a StaticsBlockRange with firstBx/lastBx, and transplant placements carry minX/maxX/minY/maxY directly. Each of these stores the same idea differently. Because of that, every boundary translates by hand between inclusive and exclusive forms, for example "maxX - minX + 1". I am moving them all onto CellRectangle. It has inclusive minX/maxX/minY/maxY fields and Width()/Height() accessors. In this file the only call site becomes CellRectangle::Whole(geometry). The painter takes the rectangle unchanged, and width and height still come from geometry.

Keeping WholeMap as a thin wrapper would leave two spellings for the same thing, so I am removing it in favour of a static factory on the type. The other call sites move at the same time. Render's rect becomes {minX, maxX, minY, maxY}, and its pixel sizing reads Width()/Height(). The exporter uses the rectangle's min and max for its blocks. Placements get a source rectangle. Tests should check that Whole covers 0..width-1 and 0..height-1, and that Width() equals maxX - minX + 1 for a single-cell rectangle.